Refreshing the statistics labels during a run costs too much. Every update writes two numbers as text and builds several temporary strings, and the rounding to 15 significant digits uses the slow exact conversion every time. I want number texts, and the statistics line made from them, produced faster and without heap allocations. The output must stay identical to today's, character for character. That includes digits rounded to nearest on exact halves, the special handling of the largest doubles, and the statistics line's cuts (the percentage cut at the seventh character, the rate at four characters).

Today `digits15` asks `std::to_chars` for scientific notation with precision 14. That is the exact, correctly rounded path, and it is probably the expensive one. If the result is "1.79769313486232e+308", it replaces it with the ...231 form so the largest numbers still read back. It then strips trailing zeros and parses the exponent. `append_magnitude` appends into a `std::string`, and `shortest` and `signed_text` each return a fresh string. The statistics line concatenates "% ", a whole signed percentage, `resize(7)`, the separator, and the first 4 characters of a second whole signed text. That is a lot of allocation and full formatting for about a dozen visible characters.

For the digits, I plan to call the shortest round-trip `to_chars` (no precision) and derive the 15 digits from it. If the shortest text has 15 digits or fewer, it is also the nearest 15-digit text. If it has 16 or 17 digits, rounding it at digit 15 agrees with rounding the exact value, except when the dropped part is exactly a half, that is "5" or "50". Only then do I fall back to the precision-14 call. Rounding up can carry through a run of nines; if it carries past the first digit, the result becomes "1" with the exponent raised by one. Trailing zeros are stripped after rounding. The largest-number fix moves to the digits: exponent 308 and "179769313486232" become ...231. `Digits::d` grows to 20 so 17 digits fit. A separate `split_scientific` caps how many digits it stores.

Next, I turn `append_magnitude` into `write_magnitude`, which writes into a caller's buffer and returns the end. The longest case is a sign plus about 22 characters, so 24 for the magnitude and 32-byte stack buffers are enough. `signed_text` then becomes a thin wrapper over a new `write_signed_text`, which also needs a header declaration since it is defined after its caller. Non-finite values still go through `non_finite` and are copied into the buffer.

For the cut text I add `write_signed_prefix`. For non-integers in [1e-3, 1e9) with a cut of 2 to 16 characters, it computes the kept digits directly. It counts the whole digits, works out how many fraction digits fit after the sign and point, scales, and floors. This is only trusted when the scaled value is below 1e7 and its remainder is more than a millionth away from either integer boundary. Near a boundary, 15-digit rounding could carry into the kept digits, as with 33.99999999999999, or the full text could end before the cut. A fraction of exactly .5 lands on the boundary whenever at least one fraction digit is kept, so it then also falls back. Below 1, signed texts have no leading zero, so the fast path writes just the point and the padding zeros. Everything outside the fast path formats the full text and copies the first `max_chars` characters.

The statistics writer then fills a char array with "% ", the percentage cut to 5 (7 total, as before), the separator, and the rate cut to 4, and passes a `string_view` to `set_text`. I still need to check that `set_text` accepts one.

Tests should pin down two things. First, compare `shortest` and `signed_text` read back against `snprintf("%.14e")` plus `strtod` over many random bit patterns and run-sized ratios. Include seeded halves like 2.5 and 0.125, carries like 9.999999999999995, and subnormals. Second, for many values and every cut length, check that the prefix equals the start of `signed_text`. That should cover digit boundaries, carries, negatives, zero, and texts shorter than the cut.